The source tree has grown too flat. Most dialogs sit together in the app folder, all editor pieces share one editor folder, and the generic message-box helpers (MessageBoxes, MessageIcon, boxIconOf) live in the app namespace even though nothing about them is specific to the application layer. We want the tree regrouped by feature, with the message-box helpers in their own UI area. The main-window sources and tools then need to reach them at their new homes, with no change in behaviour. A clearer layout makes the code easier to find and the dependencies easier to follow.

This main-window source includes the connection dialog, the Geral3 settings, the programming frame and the working copy from flat paths under app and editor. It shows message boxes through boxes_.tell with app::MessageIcon values, and it maps link messages with app::boxIconOf. I am moving the headers into feature subfolders: app/link_dialogs for the connection dialog, editor/geral3, editor/frame and editor/core for the editor pieces. The message-box helper is moving to ui/message_boxes under namespace vxp::ui. That makes every include and every qualified name here stale, so the file would no longer build.

The fix is mechanical. I rewrite the includes to the new paths and requalify the icon enum and boxIconOf as ui:: in startOnlineFrame, checkPasswordsBeforeUpload and enviaConfiguracoes. I could leave a forwarding header or a namespace alias in app to avoid touching callers. But a forwarding header would keep the old flat layout alive and hide the real dependency, so I update every caller directly. The new ui source keeps the same mapping: link Error becomes Critical, Warning stays Warning, and anything else falls back to Information. The prompts passed to the online frame should therefore behave exactly as before.

The other main-window parts need the same treatment: the constructor's MessageBoxes parameter, the modem status error box, and the editor sinks. So does the screenshot tool, which builds its own MessageBoxes. The build files probably need updating for the moved sources, and that still needs a look. No new behaviour is involved, so the test is that everything compiles. Existing tests that drive the window through fake MessageBoxes should still see the same captions, texts and icons.